The "Тест порта" window can only loop-test the COM port set in the settings. To check any other port, a user has to change the configuration first. The window should let the user pick the port to test. It should start on the configured port and switch the running test when another port is chosen.

Today TTestFrm::FormShow reads settings().ComPort, opens that device and puts it in the title. Nothing in the window lets the user change it. I'll add a combo box of COM1 through COM16 on a new top row of the grid. It starts on the configured port, which is clamped to at least 1 and appended if it is above 16. Each entry carries its number as item data, and a comPort() accessor reads it back. Changing the selection calls closePort() and then FormShow(), so the old port is released before the new one opens. FormShow's existing guards on fPortOpen and visibility already cover a change made while the window is hidden. The baud rate still comes from the settings.

The open-failure message should now name the port through portOpenFailedText and comPortText, because the port may not be the configured one. The test sets up two pty pairs as COM1 and COM3 with an echo on COM3. It switches to index 2 and checks for the title "Тест: COM3, 9600 bps" and for "RECEIVE OK". It then probes COM1 to prove that port was released. The busy-port test's expected text changes to match the new message.